Parsing Interleaf documents with long runs of words and layout is slow. Every terminal in a left-recursive list such as `list : list terminal` costs a stack element and a separate reduction. The default Interleaf parser should absorb such terminals into the list directly. The list's source span must come out the same as it does today.

At present every terminal in a list like TagWord or FrameJunk is pushed as its own stack element, and then reduce() runs on it. InterleafParser::reduce() joins the spans, so each terminal pays for a push and a reduction. The engine can now skip that step where a state only reduces a two-symbol list production. To do so it calls fold() with the list's element, but only when foldsLists() returns true. So InterleafParser has to say whether it folds, and it has to do what its reduce() would have done to the span. I restrict foldsLists() to an exact typeid match on InterleafParser. A subclass that overrides reduce() would otherwise silently lose reductions. PieceParser opts in on its own.

In fold() I take the span element from the top. If there is none (a foreign element type), I return false. The list element may still be a bare lexeme, when the list was a single terminal. In that case its own span has to be built first and its lexeme cleared, and then the new terminal's span is appended. Both appends are bounded by the consumer's data length, or 0 when there is no consumer. Tests should check that a folded parse gives the same spans as one without folding, including the case of a list of a single terminal, and that subclasses keep folding off unless they enable it.